The setup dialog has no control over what goes into the generated sitemap. Users want to choose whether pages that name another canonical address are left out, whether language alternates are written, and what change frequency and priority (one value or a list by depth, or "none") each entry gets. These choices should be saved with the other settings. A settings database written before they existed must still open. Without any action from the user, such a database should give exactly today's sitemap: canonical filtering off, no alternates, "daily" and "0.5".

Today `CSetupManager` stores the crawl rules (obey robots, interval, user agent, lastmod from header, sitemap index) alongside the older settings, and `SaveToMap` writes 15 pairs, or 14 when the extension set is empty. The rules-page test builds an "old" database by saving a fresh setup and erasing the five rule keys, leaving 10 pairs. It then opens the sheet and checks that the rules come up off, and that saving writes them back. The sitemap content settings will get four new keys, each defaulting to today's behaviour. That means every "database from before" fixture has to erase them as well. Otherwise they leak in and the test no longer models an old database, and the `ASSERT_EQ(pairs.size(), 10u)` check fails.

On loading, the two flags read like the other flags. Change frequency and priority go through the same `ParseChangefreq` and `ParsePriorities` the crawl uses. An absent or unparsable value falls back to the `SitemapContent` default rather than being stored raw. The default therefore has one source, and the dialog never shows text the parser would reject. Stored text is normalised on load, so " weekly " comes back trimmed and a priority list comes back in canonical form.

In this file I extend the erase list with the four new keys. After opening the sheet, I check that the sitemap page shows canonical unchecked, "daily" and "0.5". After saving, I check that the stored changefreq and priority are "daily" and "0.5". This pins down that an old database gains the new keys with today's values and not empty strings. The other tests need their counts raised to 19 and 18. A round-trip test should cover the flags, a padded frequency, and a comma-separated priority list, plus unreadable values falling back to the defaults.